Certwright can create requests, self-sign, extract roots, prepare Indy/IntraWeb and IIS certificates, and explain installation. It gives no way to check a certificate someone already has. A user cannot check certificate and key files, a .pfx, or a live server to find out whether anything is wrong: expiry, a name mismatch, a missing intermediate, a key that does not match, a weak key. The chooser should offer a task for this, "Check a certificate or a server". The new window has to meet the same keyboard and accessibility standards as the other wizards.

The accessibility test file lists every window under the kOpenings table, each with a name and a function that opens it. The test runs its accessibility checks over each entry. The arrow-key test gives each radio group, as a data row, the exact order the keyboard must follow. Right now the chooser row lists six tasks, in the keyboard order the main form sets. Every wizard the chooser can start is opened somewhere in these tests.

With the new check wizard wired into TfrmCertwright as rbCheck, the tests must follow. I will add a kOpenings entry that opens TfrmCheckCertificate on its first page through wizardOnPage, as the other wizards do. The new window then gets the same checks without any special handling. The chooser's expected arrow-key order gains rbCheck at the end, after rbPrepareIIS. That matches the setKeyboardOrder call in the main form, where rbCheck comes last and tabs on to btnStart. The order does not follow screen position, so I must copy the keyboard order exactly, not the layout order.

The check wizard's first page has its own radio group for choosing the input: rbServer, rbFiles and rbPfx. I will add a data row that pins their arrow-key order. That way a layout change in the form cannot quietly reorder the group. I am assuming those are the widget names and the intended order in TfrmCheckCertificate. That still needs a look against the form, since a wrong name would fail the row.

The include for uCheckCertificateForm.h is needed here. The chooser tests and the new check-window tests cover behaviour elsewhere, so this file stays limited to accessibility and focus order.